The hostile-input test support has grown into a small fuzzing framework: its own random generator, a message mutator, loaders for the test and sample-list corpora, and a whole-index-page checker. Most of the tests that used these are being dropped or cut down, and the text-layer tests pull in the whole hostile support just for a generator and a buffer helper. I want the support file to hold only what the remaining hostile archive tests need, and the text tests to stand on their own. The suite should be smaller, faster to build and easier to read.

The support file now defines `hostile::Rng::Next` (a mix-and-shift step over an added constant) and `Rng::Bytes`. Around them sit `SomeBoundary`, which finds the first `boundary=` value in a message, and `FilesOf`, which lists one directory with `std::filesystem`, sorts the names and reads every regular file with the given extension. On top of those come `Mutate`, which damages a message in one of five ways (flipped bytes, inserted tokens or boundary lines or part headers, cut short, a range removed or repeated), and `TestMessages` and `SampleListMessages`, which load `.eml` files under `tests/data/messages` and `.msg` files under `data/sample-list` below `DLARCHIVE_SOURCE_DIR`. Last are `IsWholePage` and `HostileArchive::ExpectWholePages`. The latter generates index pages for "sales" and checks six locale/sort pages for the HTML head and tail, for stray zero bytes, and for a link to every stored message.

All of this serves mutation-driven runs over whole corpora. Those runs are expensive, and the surrounding tests are being cut back. The intake test no longer reloads and rebuilds over damage in a loop, and the logging test no longer spawns writer processes. So I am dropping the mutation machinery rather than keeping it around unused. `HostileArchive` keeps its constructor, `StoredMessages`, `BodyRecords` and the anonymous `DisplayTexts` helper. With `FilesOf` and `Mutate` gone, `<filesystem>` and `<algorithm>` are no longer needed here.

The text-layer test is the one other user I know of. It takes `Rng` and `ExactText` from this support. Rather than keep a shared header just for those two, I will give that file a local `Rng` derived from `std::mt19937_64`, with `Below`, `OneIn` and `Byte`, plus its own `ExactText` that copies text into a heap block of exactly its size. The standard engine gives the same sequence everywhere, so a hand-written generator adds nothing. One consequence: a given seed now yields different inputs than before. Any check in those tests that relies on particular generated values, rather than on properties, needs a look.

The header still declares `Rng`, `Mutate`, `TestMessages`, `SampleListMessages`, `IsWholePage` and `ExpectWholePages`, and those declarations need to go as well. Probably `Rng::Below`, `OneIn` and `Byte` are inline there. If any remaining hostile test still calls `ExpectWholePages`, `Mutate` or the corpus loaders, it will fail to link. I have to search for each name and either remove the caller or move the behaviour it needs into that test. The same goes for `hostile::ExactText`: if other hostile tests still use it, it has to stay in the header even after the text tests stop including it.

I also need to check the build description. If the corpus directories or `DLARCHIVE_SOURCE_DIR` were only wired up for these loaders, that wiring may become dead. I will not remove it until I confirm that nothing else reads those paths.

As for tests, the first check is that everything compiles and links with the trimmed support and no stale declarations. The remaining hostile archive tests should pass unchanged, since `StoredMessages`, `BodyRecords` and `DisplayTexts` keep their current behaviour. The text-layer tests must still run their randomized cases through exactly sized heap buffers, so the sanitizer still catches reads past the end. They should assert properties of the output, never values tied to one generator.